When a fetch adds many messages to a mailbox while journal syncs are deferred, every add that pushes the journal past its limit rewrites the whole mailbox file. A long fetch therefore rewrites the file again and again. The fetch already flushes its mailboxes when it finishes, so during deferred work the mailbox file should be left alone, and the flush afterwards should write it once with everything added. Outside deferred work, an add that passes the limit should still write the file itself. Each add also copies message bodies more than it needs to, and that copying should be reduced where it is easy.

Right now FoldJournalIfDue returns early only when journaling is off or JournalSize() is at or under JournalLimit(). Otherwise it calls WriteContainerNow. That check ignores JournalSyncDeferral. Under a fetch, each Add appends to the journal, and each add that takes the journal over the limit rewrites the mailbox file. The work grows roughly with the square of the fetch size, and it has no use, because the fetch flushes before it relies on anything.

The simplest fix is one more early-return condition: JournalSyncDeferral::Active(). The deferral already means "this thread makes its changes durable itself", so not folding fits that meaning. I could instead raise the limit while deferred, or count the deferred adds, but both add state for no gain. The flush or close folds the journal anyway. I'll explain this in a comment at the fold check, and I'll extend the JournalSyncDeferral header comment to say that the journal isn't folded past its limit while one is alive. The check is per thread, as Active() is. Another thread's undeferred change can still trigger a fold, and that is fine.

While I'm here, the copies. JournalChange always builds a JournalRecord holding std::string(data) and enciphers it, even when journal_password_ is empty. I'll add a Journal overload taking op, key and body as string_views, with a matching declaration in the class. JournalChange will call it directly when there is no password. Only when enciphering is needed will it copy into a local string, encipher that, and pass it on. The old Journal(const JournalRecord&) stays, forwarding record.op, record.key and record.body, so existing callers keep working. JournalWriter then needs an Append(op, key, body, sync) overload. That lives elsewhere and still needs a look to confirm or add it.

StoredForm currently returns a std::string, copying the data when compression is off. I'll have it return a string_view and take a caller-owned buffer. Uncompressed, it returns data itself. Compressed, it fills the buffer and returns a view of it, and bad_alloc still maps to EQDBNoCompress. There is a lifetime issue: the view must not outlive the buffer or the caller's data. In Add and Change both are locals or parameters alive through the write. AppendBody must take a string_view for this to work; its body already uses data() and size(). The INT32_MAX checks are unchanged and still use body.size().

Edge case for the fold: if a deferred fetch ends without a flush, the journal simply stays large until the next flush or close. That is safe, because the journal holds the changes. The first undeferred add after that will fold, since it sees the size over the limit.

The test should set small limits and make many 1000-byte adds, each under its own JournalSyncDeferral. It then checks that the mailbox file still equals the empty container and that the journal is over 20000. After Flush the journal file should be gone, and a reopen should show all 20 items with the last body intact. Then, undeferred, one 5000-byte add past the limit should fold on its own: the journal goes and the file bytes change. No errors should be reported throughout.